The SQL shell copies every SELECT result into a work table before printing it, even a simple read of one table where a filtered, ordered cursor would be much cheaper. Single-user runs should read live results. The output must stay identical, row order included.

Today the shell builds its processor with requestLive off, so every query goes through a work table. Turning live results on for the single-user case is cheap, but the row order can change. For an ORDER BY, the executor looks for an index on the order fields with FindIndexForFields. If the index it finds has more columns than the ORDER BY, the rows that tie on the ORDER BY come out sorted by those extra columns. A work table leaves ties in the rows' natural order. DISTINCT is exempt.

So the processor needs a switch that it passes on to TQORQueryExecutor. When the switch is on and that index case applies, ExecuteLive returns an empty result. Perform then falls back to the work table, but only if the result has neither a cursor nor an explain text. Explain-only runs keep their plan text. Multi-user runs stay on work tables for a consistent snapshot. Tests should cover tied ORDER BY rows through a wider index and through an exact index, plus the explain output.